The async helpers header does not follow the layout the rest of the codebase is being moved to. Access specifiers (public, private) sit flush with the class keyword instead of being indented two spaces. Several declarations and statements run past the column limit and are not wrapped. Sources, tests and UI headers are being brought into one consistent format across the project. This header should match them so that running the formatter leaves it unchanged. That way, future reviews only show real changes. Behaviour must stay exactly the same.

This header holds small building blocks for coroutine code on asio. Pending is a one-shot value that waiters get through a timer parked at time_point::max(). AsyncMutex hands ownership to queued timers in unlock(), and has a nested Guard that unlocks on destruction. BroadcastChannel posts events to listeners keyed by an integer id. withTimeout races an operation against a steady_timer with the awaitable || operator. None of that logic needs to change. The issue is purely layout. The access labels are at column zero of the class body, and a few lines are longer than the wrap width the formatter now uses.

The cause is a project-wide formatting pass. Other files are being reflowed in the same way. Their access labels get a two-space indent, long signatures break after a comma with continuation parameters aligned under the first, and long initialisations break after the equals sign with the right-hand side on a deeper indent. Short one-line function bodies elsewhere are expanded onto separate lines. To match, this header should get indented public and private labels in Pending, AsyncMutex, BroadcastChannel and the nested Guard. The nested Guard's labels sit one level deeper, since they belong to a class inside a class. The structured binding on the timer wait in Pending::wait wraps after the equals sign. So does the make_shared of the waiter timer in AsyncMutex's lock path. The withTimeout signature breaks after its first parameter, with the duration aligned beneath it.

I could hand-edit only the worst offenders, but that would drift from what the formatter produces and get churned again next run. It is better to make the file exactly what the formatter emits with the shared configuration. Running the formatter on the file then becomes a no-op. I am not touching the short inline accessors such as isLocked(). They stay on one line because they are inside a class body and fit the width, which differs from the free functions that get expanded in other files.

The edge case worth checking is that nothing semantic moves during the reflow. That covers the order of the co_await expression, the as_tuple(use_awaitable) completion token, the `if (!value_ && ec != operation_aborted) continue;` retry condition, and the comments about cancellation and handover. A formatter only changes whitespace, so tokens should stay identical. Reading the result once against the old version for token equality is cheap. Templates and the nested class keep their declarations unchanged. Only whitespace differs.

For tests, no new behaviour needs pinning down. The existing loop-based tests around Pending, AsyncMutex, BroadcastChannel and withTimeout should compile and pass unchanged, and that is the real check. A useful guard would be a formatting check in the build that fails when a file differs from formatter output, so the header cannot regress. Whether such a check already exists still needs a look.